The virtual specimen renders cells, but there is no way to ask which cells it actually placed in a region. Counting features and tests have nothing to check against. We need to query the cells whose centres fall in a rectangle, with position, size and orientation, exactly as drawn.

CVirtualSpecimen today exposes only pixels and tiles: Pixel for a single level-0 transmittance, and Tiles for pinning a block of a level. Whatever cells the slide places are baked into those images, so anything that counts cells can only be judged by eye. I want a const query, CellsIn, that takes a SpecimenRect in specimen units and returns the cells whose centre lies inside it. Each cell is a small SpecimenCell holding its centre, semi-axes with a not less than b, and the direction of a in radians. Returning centres rather than testing ellipse overlap keeps the result unambiguous: a cell straddling the edge belongs to exactly one of two adjacent rectangles, so tiled counts add up.

The implementation probably has to replay the same placement the renderer uses, so it reports the geometry the slide draws and not a second copy that could drift from it. Whether a centre exactly on a boundary counts needs a look against SpecimenRect's other uses, and I should keep it consistent there. Being const, the query must not touch the tile cache. Tests should pin down three things: rectangles that split a region give disjoint results whose union equals the whole, a is never less than b, and cells reported at a position really show up darkened in Pixel there.